The table-window test sets up its "finished game" state incompletely: the set holds no games, and neither the set nor game position is given. The next deal therefore isn't filed as the second game of a set the way it would be in real play. The test should model a finished first game realistically so its expectations hold.

Today the fixture adds an empty mySet to the current match and sets CurrentGameType to the bare number 1. It never sets SetIndex or GameIndex, so whatever code files the next deal has to rely on leftover globals. It also has no earlier game to follow. I want the state to read like the moment right after the first game of a set finishes. That means a set holding one game of type GameDinar, filed under ToStringGame(GameDinar), with SetIndex and GameIndex both at 0. I'll use the named GameDinar constant instead of 1, which needs the CardCodes header. I choose to build the state directly rather than play a whole game through the engine, because that keeps the setup short and fixed.

Deals are seeded from the time of day. The shared fixture now pins that clock to a fixed reading, so a failure can be replayed. Relying on that, the test should check that the next deal is filed as the set's second game, and that no hand brings up the redeal question.